The tackle study section takes setting values it cannot work with: a load factor of 0, NaN or infinity, an empty or non-positive z_p list, z_p values that do not pair with the diameters, angles outside 0 to 180 degrees, a bad ReportedLoadcases code, or a code other than "DNV" or "IMCA". Each should be refused with a clear message naming the setting and the value. The refusal should come when the section is made, when a setting is set by name, and before a run.

Smart mode should also check the directions it picks in the governing load case itself. Load cases that find no equilibrium should be listed. A chapter that does not finish should say so.

Right now the section's settings (WCF, COGIF, DAF, SKEW, YAW, the z_p lists, FrictionMergeAngle, the hook height limits, cog_deltas, ReportedLoadcases, code) are plain members. They are set through properties or written straight in, and nothing in the class says what a valid value is. A WCF of 0 or a NaN YAW only shows up as odd numbers deep in the chapter. For produce_pdf, the contract only says that a ValueError becomes an error heading and that a stop adds nothing. It says nothing about load cases without a balance, and nothing about a chapter that breaks part-way through.

For the settings, I want one set of rules in a tackle_study_settings namespace of free functions, with messages of the form "<setting> must be <what>, got <value>". The property setters and the constructor call them. A check_settings member runs them all again in produce_pdf, because a program can write z_p_values directly and skip the setters. Free functions, rather than logic buried in the setters, let the editor page reuse the same rules. It needs check_z_p_values and check_z_p_table for its table. The edge cases are NaN and infinity for every numeric setting, an empty tuple, a very large ReportedLoadcases, and "dnv" in lower case. The pairing rule (one z_p value per diameter) is not checked when one list is set by name, because changing both lists would pass through a mismatched state. It is checked at construction and in check_settings. A refused value must leave the setting unchanged.

The smart-mode problem is in how the signs are chosen. pass1_signs comes from single-variation runs, each measured alone. Under the other variations, a variation's effect can change sign. Its measured change can also be within the solver's tolerance, so the direction chosen for it means nothing. I considered falling back to the full factorial for those requests, but that grows exponentially. Instead, _settle_governing_signs re-checks each request's governing load case. Any variation that raises the request when turned round, leaves it unchanged, or had no measurable change takes both directions. The best of those combinations then governs, and the check repeats until no such variation is left. Smart mode still gives one column per request.

Settling the signs needs some pieces split out of get_combined_loadcases. _check_loadcases runs temporary load cases on the timeline and removes them again. _group_limited_deltas limits each group's length variations to its tolerance, with an optional warning. _governing_friction_cases picks the friction case for each request and grommet. _check_loadcases returns an optional, so a stop from the user still passes through. MaxFrictionFactor probably comes from the new grip_sweep.h include. I still need to check where velm_timeline::UnsolvedLoadcase is declared.

On the reporting side, _report_loadcases_without_equilibrium lists each unsolved load case with its message. _report_summary gets an optional not_completed reason, which turns the verdict into "This analysis did not complete: " followed by that reason. A stop now sets _errored. A chapter that fails part-way states that it did not complete before the error passes on. friction_in_loadcases records, for the chapter text, whether a combined case had friction; it is not a result key. In the GUI, the factor boxes get a minimum of 1. A refused spin-box value marks that box while the other settings are still taken, and the z_p table uses the shared checks.

The tests should cover each setting's exact message, both at construction and when set by name (except the pairing). They should check that as_dict is unchanged after every refusal, and that check_settings catches a value written directly into the section. Further tests should cover a smart-mode case where a sign flips in the governing load case, an unsolved load case being listed with the incomplete verdict, and the GUI boxes keeping a minimum of 1.